The test sources don't follow one layout. Some use spaced braces in initializer lists, like `{ "--help" }`, while others write them tight. Some put a function's opening brace on the same line and others on the next. Long calls wrap early and align under the opening parenthesis instead of using a plain continuation indent. Running the formatter over any test file therefore produces unrelated churn, which buries real edits in review. I want the command-line tests, and the other test files, brought into the project's current formatting, with no change to what any test checks.

In the command-line tests, every `parseCommandLine` call but the one on `c.arguments` wraps its argument list in spaced braces, as in `{ dir.path() }` or `{ "--", dir.path("-dashed") }`. The `cases` table in `AnythingElseIsAnErrorThatSaysWhy` writes each `Case` the same way, with padding inside both the outer aggregate braces and the inner argument-list braces. The other test files have the same drift in other forms. Function bodies open on the signature line. Long `EXPECT_EQ` streams and `CreateWindowExA` calls wrap at a narrow width and align under the opening parenthesis. The backslashes in the `EXPECT_STATE` macro are padded to a column that no longer matches the wider lines.

The cause is that these files were written or last formatted under different settings from the ones the project now uses. The fix is to let the formatter rewrite them, not to edit by hand. Hand edits would only match the current style by chance and would drift again. Piecemeal cleanup could also be tempting: fix only the files touched next and leave the rest. That keeps the noise alive for every future change, so I'd rather reformat all the affected tests at once. That way later edits show only real content.

In this file the nested braces need care. In the `cases` table, `{{dir.path("data.zuo")}, "is not a folder"}` must still mean a `Case` whose `arguments` holds one path and whose `says` is the message. Only spacing may change, never brace nesting or the order of entries. Each case has to keep its exact expected text, such as "no show folder after '--'" and "does not exist" for `{"--", "--help"}`. The `EXPECT_STATE` macro needs its continuation backslashes realigned, and its streamed message must stay attached to the `EXPECT_EQ`. A long string literal that was split across lines has to keep its concatenated contents.

None of this changes behaviour, so no new test is needed. The existing suites should pass unchanged, and every assertion and expected string should be byte-identical apart from whitespace. Running the formatter again afterwards should leave these files untouched, which shows they now match the configured style.